The He⁻ free-free accuracy claim in the header comment of the source is wrong. It says the fit matches John 1994 within 4% from 1 to 15 µm at 2500..10080 K, and within 13% down to 0.5 µm, and the tests do not back this up. Rewrite the claim so it matches what the fit really achieves over John's full temperature range. Readers need to know where the fit can be trusted.

The header currently says the fit of K = A(nu)T + B(nu) + C(nu)/T agrees with John's table within 4% from 1 to 15 µm at 2500..10080 K, and within 13% down to 0.5 µm. The test cases do not support that. The point at 15188 Å and theta 0.5 needs more than 5%. The point at 151878 Å and theta 3.6 (1400 K) needs 7%. At 5063 Å and theta 0.5 the tolerance has to be 13%. At short wavelengths and low temperature the fit drifts a long way: 11% at 0.76 µm and theta 1.4, and 78% at 0.5 µm and theta 3.6. So the 13% at 0.5 µm only holds for theta ≤ 1, which is above 5040 K.

I won't refit the coefficients. I'll state the accuracy honestly instead: within 7% from 1.5 to 15 µm at all of John's temperatures (1400..10080 K), within 10% from 1.1 µm, and within 13% down to 0.5 µm above 5040 K. The test tolerances and the comment in the test file need the same update. I'll add a check at 11391 Å and theta 2 at 10%. The 15188 Å, theta 1.0 point gets a tight 1% tolerance, since the fit is 0.8% below John there.